The preset manager test that checks the saved file format validates the "date" attribute with std::regex, the test file's only use of that header. The check should no longer rely on std::regex. It must still require a basic ISO 8601 timestamp: eight digits, a T, six digits, a dot, three milliseconds digits, then Z or a signed four-digit offset. It should also show, by explicitly rejecting a comma before the milliseconds, that a malformed stamp fails.

Right now SaveWritesThePresetFileFormat converts the date attribute to a std::string and matches it against a regex for eight digits, T, six digits, a literal dot, three digits, then either a signed four-digit offset or Z. That is the file's only reason to include <regex>. I'll replace it with a small helper in the anonymous namespace that matches a fixed pattern string character by character. A '9' in the pattern means any digit, and every other pattern character must match exactly. The length check runs first, so there are no partial matches. The helper splits the text at index 19. The first part must match "99999999T999999.999". The rest must be exactly "Z", or, after turning '-' into '+', match "+9999". Folding the sign that way covers both signs with one pattern and still leaves regex's alternation out. Note that std::strlen needs <cstring>, and whether that is already reachable through the current includes still needs a check.

Edge cases: a string shorter than 19 characters gives a short time part and fails the length check. An empty offset is neither Z nor five characters, so it fails too. A leading '-' that the replacement turns into '+' before checking is fine, since the offset part is only ever one sign and four digits. Beyond the positive check on the real date, I'll add a negative assertion: a stamp with a comma before the milliseconds must be rejected. Otherwise a matcher that lets anything pass would go unnoticed. The closeness check that uses fromISO8601 stays as it is.